The main window (TFormMain, its services and its catalogue-renewal helper) lives in the catalog namespace, next to the price-list grids, shop window and photo boxes it only uses. That hides which code is the window and which is the catalogue. The window code should move into its own namespace, with catalogue types named explicitly where the window uses them. The renewal form should announce grid visibility, grid enabling and renewal results through ordinary Qt signals, not through a bundle of callbacks handed in at construction.

Today MainWindowRenewal sits in torvix::catalog. Its constructor fills an exchange::RenewalWindowHooks struct with four lambdas: show the price grid, enable the catalogue grids, react to renewed notes, and react to a renewed catalogue. It then moves that struct into TForm3's constructor along with the services and the parent window. The form and the window are tied together by a struct of std::functions. That is harder to follow than signals, and it fixes the order: the hooks must all be ready before the form exists.

I'll build form3_ first with only RenewalWindowServices and &window_. Then I connect TForm3's priceGridShown, catalogueGridsEnabled, catalogueNotesRenewed and catalogueRenewed signals to the window. catalogueGridsEnabled can go straight to TFormMain::enablePriceLists. The others keep their lambdas: the null check on currentGrid(), the catalogueFilesRenewed plus buildTicker pair, and the call to showRenewal. Using &window_ as the context object means the connections end when the window is destroyed. I switch to a connect-after-construct approach rather than passing hooks, although any signal emitted inside TForm3's constructor would be lost. That needs checking in TForm3.

The namespace moves to torvix::main_window in this file and the other TFormMain files. Types that stay in catalog then need qualifying: ShopWindowPage, CatalogueGrid, CatalogueModel, removeRecordFilter, FilterCaller and others. ProgramWindow's members and window() accessor have to follow the move. A test should check that each signal from the renewal form reaches the window: grid visibility, price lists enabled, the ticker rebuilt, and the renewal shown.